GLib and GTK memory in the platform layer is still freed by hand. Each call to g_free, g_object_unref or g_error_free depends on every exit path reaching it, so a leak or double free can slip in quietly. Ownership should be scoped and automatic, and the code that checks for an attachment download should follow the same pattern.

At present, is_attachment asks soup_message_headers_get_content_disposition for the disposition string. If the call fails it returns early. Otherwise it compares the string to "attachment" case-insensitively and then calls g_free by hand before returning. That is correct today, but the cleanup depends on the order of the statements. I want the string adopted into the project's owning GChar pointer from glib_handles.hpp right after the call, so it is freed on every path. I also want the early return folded into a single expression: found, a non-null disposition, and a case-insensitive match. I keep the found check in case raw is set even when the call fails. The owner frees it either way.

The runtime, transport and single-instance code are moving to the same handles, so this file only needs the include. A test should check that a response without a Content-Disposition header, one with "inline", and one with "Attachment" in any letter case give false, false and true.